The settings sheet's five pages, the dataset settings dialog, the identification data report and the bulk extension change dialog have no named dialog or control IDs in the shared resource header. Any code that drives those dialogs has to use bare numbers that say nothing about which checkbox, radio button or edit box they mean, or which stored option each one maps to. The header should give every one of these dialogs and controls a readable name that matches the existing templates exactly. It should also note the label and the setting each control stands for, so the dialog code can be written and reviewed without guessing.

Today the header names the identification result dialog's controls and has a block for the add-in host's view window, version dialog and details window. Nothing names the settings sheet, the dataset dialogs or the bulk change dialog. Their pages and controls exist as numbered templates, so any handler code for them has to call GetDlgItem or CheckDlgButton with raw integers. That is the gap. The numbers are fixed by the templates, and I can't renumber anything, only name what is already there. Every value I write down has to be checked against the dialog template it belongs to.

I'm putting the new definitions after the result dialog block and before the add-in host block. I'm not folding them into the add-in host section, because that block's own comment says the add-in host owns it. I'll give the settings dialogs and the bulk change dialog separate blocks with start and end markers in the same style. That keeps each area's ownership clear for whoever edits it next. Within the settings block, each page starts with its IDD value and a comment giving the page title as the user sees it, such as 基本設定, フォルダ設定, 表示設定, 解凍設定 and ショートカット・関連づけ. A reader can then find the page from the UI.

The controls themselves get names that describe what they do. Their comments carry the visible Japanese label and, where a control maps to a stored option, that option's key and value. Examples are attachext, comtofname and nodanddlg on the basic page, wakeupdir 0 to 3 on the folder page, viewext 0 and 1 on the view page, and extract, extdir, extdirpath, opendir and createdir on the extraction page. Some of the radio groups don't run in numeric order against their stored values. On the extraction page, for instance, extdir 0 belongs to the third button, and on the view page "大文字" is viewext 1. Writing the value beside each constant is what stops the page code from assuming button order equals setting value.

There are edge cases to be careful about. Several numbers repeat across dialogs: 1021 to 1025 appear on both the folder page and the view page, 1081 appears in the dataset settings, the data report and the bulk change dialog, and 1018 is on both the folder and shell pages. That is fine, because control IDs only need to be unique within one dialog. It does mean I must never use a constant from one page while handling another. Two controls, IDC_VIEW_SAMPLE and IDC_DATASET_AVAILABLE, are probably created by the code at runtime rather than coming from a template. I'll say so in their comments, so nobody goes looking for them in the template and so the creating code uses the same ID. The repeated slot and take buttons, shortcut boxes and browse buttons aren't contiguous either, so I'll name each one individually rather than suggest a base plus offset.

Other work follows from this. Handler code that currently uses literal numbers for these dialogs, including the main window's command 432 that opens the bulk change dialog, should switch to the names. I still need to check whether the resource script includes this header and whether any literal numbers clash with the new names.

To test this, the build should compile cleanly with no redefinition warnings, since a name defined twice with different values would be a real mistake. Each page should then be opened and its handlers checked to confirm they read and write the right controls. In particular, toggling each radio button should store the option value given in its comment, and the folder page's browse buttons should fill the box next to them.